An opened destination folder can already be asked what stands under a name, and its files can be read, without its path being looked up again. Listing its entries, though, still goes through the path. If that path is swapped for a link to some other folder between opening and listing, the listing silently describes the other folder. Listing an open folder should give exactly what a search of its path gives: the same names, sizes, order and skipped links. It should keep describing the folder that was opened, whatever later happens to its path.

Today `FindFirst(pattern, attr, rec)` resolves the pattern to `hostDir`. For a wildcard mask it then calls `opendir(hostDir)`, reads each entry, drops "." and "..", maps host names to Windows names, keeps those matching the mask, and sorts them by `CompareTextUtf8` unless `faAnyOrder` is set. If `opendir` fails with ENOENT or ENOTDIR the result is `ErrorPathNotFound`. The walk's `ListFolder` and `ListDestination` both start from `Platform::FindFirst` on a path plus "*". So even when the caller holds an open `TDestFolder`, the listing re-resolves the name and follows whatever now sits there.

I will move the read, match and sort loop into a helper that takes an already open `DIR*`, and let `TDestFolder` gain a `FindFirst(attr, rec)` that feeds it a stream for its own folder. It probably needs a duplicated descriptor, so the folder stays open after the search closes the stream. The open folder and the path search then share the ordering and name mapping and cannot drift apart. FindNext and FindClose continue unchanged on `rec`.

The no-match outcome needs care. The path search tells a missing folder from an empty one by stat-ing `hostDir` again. For the open folder that second look is exactly what I want to avoid, so I will probably pass no `hostDir` and report `ErrorFileNotFound`. The state must also survive a failed first match when links were skipped, so `SkippedLinks` still answers. In the walk, the bodies of `ListFolder` and `ListDestination` become helpers that take FindFirst's result, with new overloads taking an open folder. The header's summary gains a line for the new method.

The test should compare the open folder's listing, names and sizes in order, against a path search. It should include a subfolder, a name with ":" and a file link that must be reported as skipped. Then it renames the folder and puts a link to another folder at the old path, and checks the listing is unchanged. Finally it empties the moved folder and expects `ErrorFileNotFound`, not entries from the linked folder.